When a master's detail grid is shown together with its hold, the grid's row count, its first page and the held rows can describe different moments. If another program adds or removes a detail row between those reads, the scroll bar can claim 451 rows while the page and the hold show 450, or the reverse. A save checked against the hold then rests on a picture that never existed. All three should always agree, even while another program keeps writing. A plain list with no hold should still count its rows only when asked.

Today the hold over a master's detail rows and the grid showing them are read separately. The hold takes its rows in one read. The grid fetches its first page and, when something asks `exactRowCount()`, runs its own `COUNT(*)`. Nothing ties these to a single snapshot, so a row another connection inserts or deletes in the gap is seen by some of them and not by others. I want the count, the first page and the held rows to come from one read of the data, through the hold's entry point that also fills the grid's first page.

The way I see to do it is to take the count inside the hold's read, in the same transaction as the held rows and the first page. The count would then be settled when the grid is shown with a hold. I considered re-reading the count afterwards and comparing, but that only narrows the window and still leaves a race. Counting eagerly in every list would also be wrong. A grid without a hold should keep its lazy behaviour: `refresh()` issues no count, and the first `exactRowCount()` issues exactly one.

The test needs to make the race happen on purpose rather than hope for it. I can hook the embedded session's sqlite3 handle with `sqlite3_trace_v2` for statement tracing. On the first statement whose text contains `COUNT(*)`, the hook has the second clerk insert the row 1000.101, which sorts before every other row. If the count is read inside the hold's snapshot, the first show still reads "450 450 450". The very next show must read "451 451 451". A counter in the hook's context confirms the insert happened exactly once. This probably relies on the second connection being able to write while A's read is open, which I expect from the embedded backend's journal mode but should check.

Beyond that one injected write, I want a real concurrent writer. A child process role, registered through the `ChildRoleRegistration` mechanism, opens its own `SecondClerk` on the test folder's server. It then alternately inserts and deletes 1000.101 until a stop file appears. It tells the parent when it starts, and when it ends it removes the row and reports how many toggles it made. The parent shows the grid thirty times and checks that the three numbers agree every time. The first-row check maps to 451 or 450, so it compares on the same scale as the count and the hold size. I then create the stop file, and check that the toggle count is not zero, so the test really ran against writes, and that the child finished cleanly.

Edge cases worth keeping in mind: the master must hold enough rows (450) that the first page is not the whole result, so the count really is a separate question from the page. The row must sort first, so it always lands on the first page. The tracer must be removed before later steps so it does not fire again. The final section swaps in a tracer that only counts `COUNT(*)` statements. It resets the counter, refreshes the grid, and expects zero counts, then one after `exactRowCount()` returns 450.

The test file needs includes for the hold, the list model, the embedded backend (to reach the raw handle), the child process support, QDir and QFile for the stop file, and sqlite3. On the library side, `DetailRowsHold`'s read has to carry the count into the grid, and `ListModel` needs a way to accept a count taken elsewhere without losing its lazy path. Those pieces still need a careful look.